The settings file code can only read and write a fixed 44-byte record. We want files of other lengths, such as text files, read and replaced under the same rules: regular files only, clear reasons when a file is unusable, and crash-proof replacement. Other features need files of any length.

Today Read lstats the path, opens only a regular file and reads up to the size of ReadResult's fixed byte array. It reports Complete, Short, Missing or Unusable with a reason. Write puts the 44 bytes into a temporary file beside the target, syncs it, renames it over the old file and syncs the folder. None of that depends on the length, so I won't copy the checks. Instead I generalise both functions and keep the old ones as thin wrappers. The wrappers keep the existing callers and tests working unchanged.

The new reader takes maxBytes. It asks read() for one byte more than that, so a longer file is flagged without seeking, and it trims the buffer to at most maxBytes. It clears the bytes on a read error. Read then copies what came back and reports Short when there are fewer than 44 bytes. The writer takes a QByteArray, and Write wraps its array with fromRawData, without copying. Tests should cover an exact-length file, a file one byte longer (flag set), an empty file, and a Short result for the old API.